A column's cells can be written directly from anywhere, and every writer has to remember to mark the column dirty afterwards. If a writer forgets, the column's cached statistics (count, mean, median and so on) go stale without any warning. Test helpers, the fuzz harness and test bodies all write cells this way, so one missed mark can quietly corrupt later results. The column should own its cells: reads should be read-only, and every write should invalidate the cached statistics by itself. The tests and fuzzer should then use only that guarded path.

Right now `QvStatColumn` exposes `cells` and the cached figures such as `n` as plain members. The `Sheet::Fill` helper in this test file assigns `(*this)[target].cells[size_t(row)] = out.back()` and then calls `MarkDirty()` as a separate step. The `Series` helper returns a mutable `QvStatCell&` into `column->cells`, so a test can write `s[0] = {42, 1, ...}` with no dirty mark at all. In that case the only thing keeping the stats correct is that `GenerateTimeSeries` probably rewrites the column afterwards. That is luck, not design.

The root problem is that the invariant "any cell change invalidates the cache" lives in every caller and not in the column. I am moving the cells behind an interface. `Cell(i)` returns a const reference, `Cells()` gives read-only iteration, and `SetCell`, `SetText` and `SetCount` write a cell and invalidate in the same call. The statistics move behind `Stats()` so that `n` can no longer be read as a bare, possibly stale field. I considered keeping the public vector and adding a debug check for unmarked writes, but that still allows the bug and only catches it after the fact. Making the vector private turns every forgotten `MarkDirty` into a compile error. That is the point of the change.

In this file, `Fill` becomes a single `SetCell` per row. `Series::operator[]` now returns `const QvStatCell&` through `Cell`. The three places that seeded a cell through it (`s[0]` and `t[0]` in the time-series tests) must call `s.column->SetCell` directly. The reads in the bivariate tests and the refused-bivariate test switch from `.cells[...]` to `.Cell(...)`. That includes the row-number column reached through `s.data->columns[QvStatData::RowNumberColumn]`. The local `cells` in the bivariate test is a separate vector the test builds itself, not the member, so its indexing stays as it is.

Other callers need the same treatment. The fuzzer's `FillCells` used to mutate a reference into the column in several steps and then mark it dirty. With a const accessor it has to copy the cell, edit the copy, and write it back with `SetCell`. The column's `type` is set between those steps, which is fine because `type` is not part of the cell. The data and fit tests change from `cells[i].count = k` to `SetCount`, from `.text` assignment to `SetText`, from range-for over `cells` to `Cells()`, and from `col.n` to `Stats().n`. Production code that writes cells, such as the generators, fit output columns, Load/Copy and the grid, probably needs the same conversion. I still need to check each of those rather than assume it.

One edge case is `SetCount` on its own: it changes an observation count without touching the value. The median-median and pairing tests depend on that weighting, so `SetCount` must invalidate just like a full `SetCell` does. Another is that `SetCell` with a default `QvStatCell()` has to leave the row truly empty, the same as the old direct assignment.

The existing assertions should still hold without edits to their expected values. That means the fresh-set row numbers, the stored and loaded text "late", the median after `Copy`, and the fit results after count changes. It is also worth having a test that reads a statistic, writes a cell through the new setter, and reads the statistic again to show it changed. That pins down that invalidation now comes from the write and not from the caller remembering to do it.